The plugin offers a Blind toggle and a Shuffle button, but nothing runs a structured blind test. Users who want to check whether they can actually tell their loaded tracks apart have to manage it by hand. Add a Blind Test item to the main menu. It should walk the user through rounds while hiding and reshuffling the tracks, and it should return the window to its normal state afterwards.

The editor's constructor builds the export, decode and update panels from the processor as child components. resized() stretches each of them over the whole window. A blind test panel cannot simply join that loop. Some of its pages should cover the window, and others should sit as a strip below the lanes, starting where the add-track row would be. It may also need the window to grow. So I'm giving it its own fitBlindTestPanel(), called from resized() and through the panel's onLayoutChange callback. Because setSize triggers resized() again, the fit routine has to settle once the height matches. If a host refuses the new size, the panel still gets placed in whatever height the window has.

The panel needs rows shuffled the way Shuffle does it. A shuffleRows callback takes a juce::Random from it, and RowOrder::reshuffleKeepingRow gains an overload that takes that random. onClose restores the saved height. While a test runs, loading, removing, Blind and Shuffle all have to stay locked out. A test should pin down that the panel's bounds track the lane bottom, and that closing restores the height.